The logger's setAppLogConf keeps its own loop for cutting a URI tail at '/' into pieces, because the shared splitStr stops at the first zero character and would cut a piece short. The project should have one splitter that splits the whole text, with a zero character counted as part of its piece, for wide and narrow strings alike. The logger should then use it.

Right now setAppLogConf takes the URI tail and passes it to a file-local uriPieces. That function walks every character up to tail.length(), and for each '/' it pushes the non-empty stretch before it. So a zero character stays inside its piece. The shared splitStr gets its end from std::char_traits<Ch>::length(text.c_str()), which stops at the first zero. That is why the logger could not call it. The fix belongs in splitStr: take the end from the string's own length, via small textLength overloads that return length() for NBString and size() for NBMBString. With that, uriPieces adds nothing and can go.

Calling splitStr with keepEmpty false matches uriPieces. It drops empty pieces from leading, trailing and doubled slashes, and fills a cleared vector, which then feeds fileNameSafe as before. The logger file needs to include the StrUtil header. Other callers of splitStr will now see text past a zero, which is probably what they want, but they still need a look. A test should check that L"a\0b/c" gives two pieces with a first piece of length 3. It should also check a narrow case that starts with a zero and uses keepEmpty true.